In the behaviour inspector, a call to a global or semi-global behaviour shows as plain text. When the game's files are at hand, the view can at best name the callee, and a reader who wants to see that behaviour has to find and open the right archive member or file by hand. A call the game's files can resolve should read as a link, and its tooltip should say which file it leads to. Clicking it, or pressing Enter on it, should open the called behaviour in its own file, with Back returning to the caller. This makes it practical to trace what a behaviour actually does.

Today `BehaviourView` makes only one kind of cell clickable: the true and false targets. They carry `kTargetRole`, and a click or Enter on one selects the instruction it points to. Local calls get their chunk's label through `context.Find`. Global and semi-global calls are named only through `context.calledNames`, if the context has it. Nothing lets the user go from a call to the behaviour it reaches, because the context has no way to say where that behaviour lives. That link is what is missing.

The context is gaining `FindCalled(kind, id)`, which returns an optional `library::CalledBehaviour` with a name and a `place`. It is also gaining `FollowElsewhere(place)`, which the inspector window implements by opening the other file and recording the stop in its history. Both do nothing when no callback is set, so the view can call them without checks. In `Fill` I mark the cell that names the instruction whenever `FindCalled(KindOfOpcode(opcode), opcode)` finds something. I store the opcode under a new role, `kCallRole`, next to `kTargetRole`, and style the cell with the existing `MarkAsLink`, so a call link looks like a target link. The tooltip keeps the "Opcode N (hex)" wording and adds "click to open it in" plus the file name. I could have put the whole place into the item's data, but storing only the opcode and looking it up again on click keeps the item data small and reuses the same lookup.

The tooltip should use a file name people recognise. If `place.member` is set, that is the archive member's name, and I decode it as Windows-1252 through `CodePageText`, as other names are decoded here. Otherwise the callee is a loose file. I take the part of `place.path` after the last forward or back slash, and the whole path if it has neither, and turn it into a QString with `PathFromBytes`. That means including the path text header.

I am also adjusting the naming callback. For non-local calls, a name from `FindCalled` now takes priority, and `calledNames` becomes the fallback. That way the label and the link come from the same source and cannot disagree. Local calls still use the chunk label. Names can now be longer, so I am widening the instruction column from 220 to 270.

The shared click handler already runs for both `itemClicked` and `itemActivated`. I extend it so that an item carrying `kCallRole` triggers a fresh `FindCalled` and, on a hit, `FollowElsewhere(called->place)`. The handler needs the context, so I capture it by reference. That is only sound if the context passed to the constructor outlives the view. It is probably the window's own `context_` member, as with `ConnectLinks`, but I need to confirm that. A target cell and a call cell are separate items, so no single click should trigger both actions. If the lookup comes back empty on click, for example because the game files have gone, nothing happens.

Tests should check several things. A call resolved by `FindCalled` gets the link styling and a tooltip naming the member, or the loose file's base name for either slash style. An unresolved call stays plain and falls back to `calledNames`. Clicking or activating a call cell hands `FollowElsewhere` the expected place. Target cells still jump within the behaviour. Local calls are unaffected.